DB_SEARCH is slow for large requests. For each item it reads every listed field, even when the same field is named several times or named again in a different case, and it scans that field's text once for each listed word. The cost of an item therefore grows with fields times words, and a request with a few hundred field names and a few hundred words becomes very expensive. The results should stay exactly as they are: the same items, in record order, each once. What should change is that the time grows with the size of the request rather than with the product of fields and words.

Today cmd_db_search reads both argument lists, and its predicate loops over every field name. For each one it fetches the text with sGF and calls word_matches once per word. That helper is a case-insensitive std::search that rejects an empty word or a word longer than the text. So each field's text is scanned once per word, and a repeated field name costs a fresh read and fresh scans. The first hit decides, and an empty word list matches nothing.

I see two separate costs and handle them separately. For repeats, I collapse the field list to distinct names before the scan, keyed on ascii_upper, keeping the first spelling and the list order. Names that differ only in letter case name the same field, so they give the same text and the same verdict. Keeping the order matters because a numeric field ends the run only when it is reached, so that point must not move. For words, I build a finder once from the word list and ask it whether any word occurs in a field's text in a single pass. That finder lives in its own header, word_finder.h. Its behaviour has to match the old check exactly: ASCII case-insensitive, an empty word never matches, and a word longer than the text never matches. The order of words no longer matters, because any hit is enough. I keep the guard for an empty word list.

The doc comment should say that fields are read once and words are sought in one pass. The benchmark gains DB_SEARCH runs with 20 by 20 and 200 by 200 arguments, field names repeating and no word found, so every item is read in full. Tests should check that results are unchanged for repeated and differently cased field names, empty words and overlapping words.